The test fixture's Stroke helper takes a flag that decides whether the drag ends with a mouse release. Only one test ever leaves a stroke unreleased, and that test is being dropped. Stroke should always release on its last cell, so callers no longer pass a meaningless argument.

Right now Stroke in MainWindowFixture presses on the first cell, sends a move for every cell, and then releases on the last cell only when its `release` argument is true. The only caller that passes false is ASSERT-heavy ASolveDuringAStrokeDoesNotJoinItsUndoStep in the solve tests, which sits a Find Piece step in the middle of an open drag. That test is going away along with its kHeart picture. Once it is gone, every call passes true and the flag carries no meaning.

So I drop the parameter and make the release unconditional, still on the last cell as `*(cells.end() - 1)`. I also change the comment so it says the stroke releases. The drag test, DragPaintsInOneUndoStepAndShiftMarksMightBes, needs its trailing `true` removed. I still need to search the rest of the tests for other Stroke callers that pass three arguments, because they will no longer compile. The drag test already checks that one completed stroke undoes as a single step, so behaviour stays covered.